Every settings read opens and parses its file again. Start-up alone reads a couple of dozen keys from each settings file, and it also opens each file once more just to check that it can be read. I'd like each settings file to be read once and reused while it is unchanged. Another program's edit must still show up on the next read, even a same-size edit with a back-dated modification time. The program's own writes must read back at once without reopening the file, and writing a value a key already holds should open nothing.

Today `load` opens the file, decodes it and splits it into lines on every call. Each `readString` therefore costs a full open and parse, and `writeString` goes through the same path before it rewrites. The start-up check in `problemaArchivo` does its own `QFileInfo` plus `QFile::open` just to see whether the file can be read. None of this is wrong, but start-up repeats the same I/O many times over, and I want each file opened only once.

The fix is a cache of parsed `Lines`, one per path, that is trusted only while the file is provably the same. I'll rename the current body to `readFile` and make `load` the cached front. A file watcher is the obvious alternative, but it needs an event loop and can lag. A bare mtime check is too weak: another program can write a file of the same size and back-date its mtime. So the stamp takes `stat`'s device, inode, size, mtime and ctime. An in-place rewrite changes ctime, which a user program cannot set back. Replacing the file through a rename gives it a new inode.

There are timing holes. A file written within the clock tick of its stamp can be written again and keep the same stamp. So I only cache when the mtime is at least `kRacyMs` (1000 ms) in the past. I also `stat` again after reading and keep the result only if the stamp is unchanged, so a write during the read is not hidden. If `stat` fails, the entry is dropped and the file is read directly. A file that exists but cannot be opened comes back with `exists` false and is never cached. A mutex guards the map, because reads may come from more than one thread.

Writes have to update the cache. After a successful `commit`, `writeString` stores the bytes it wrote in `file` and hands the `Lines` to `keep`. `keep` stamps the new file and records it, so the next read is served from memory. If the commit fails, `forget` drops the entry. The no-op path, where the key already holds the value, probably returns before writing. With a warm cache it then opens nothing, which the start-up defaults depend on; I'll confirm that path still goes through `load`.

To let start-up share the read, the header gets `readable(fileName)`. It loads through the cache and returns false only when the file is there but did not load, for example a folder or a file without permission. `problemaArchivo` then calls it instead of opening the file itself, and the `QFile` include goes. The header comment notes that `readable` keeps what it read, just as `readString` does.

The test should count real opens, not infer them from timing. An inotify watch on the temporary home, counting `IN_OPEN` for the file name, does that; `IN_CLOSE` is watched too so identical unread events are not merged. The test first back-dates the file so it is outside the recent window. Then 40 reads across sections, including a missing key, should cause exactly one open. Changing one key and rewriting another with its current value should cause zero further opens, the new values should read back, and the bytes on disk should be exact. Last, a same-size, back-dated edit by "another program" must be seen on the next read, which checks the ctime part of the stamp.